When the program runs as root from a system-wide install, its folder under /usr can be written, so the remembered language choice ends up beside the binary. A packaged install should never write into its program folder. The choice should stay beside the program only where that folder is explicitly meant to hold it: the portable folder, a per-user install, or the build tree. Every other install should keep the choice in the user's own config.

Right now `LanguageChoiceFiles` checks whether the program's folder can be written. That means it isn't marked read-only and a `QTemporaryFile` probe can be created there. If the check passes, the choice is read from and written to lng.ini beside the program. For root that probe succeeds under /usr, so the choice lands in a package-owned folder. The probe itself also creates a file in the program's folder, even if only for a moment. Writability says nothing about intent, so I'll swap the probe for an explicit marker: a file named "portable" beside the program. Deciding then only needs an existence check and never writes anything. Without the marker, the user's copy under $XDG_CONFIG_HOME is used, and the beside-program file is still read as a packaged default until the user's copy exists. `FolderWritable` and the `QTemporaryFile` include go away.

`LanguageChoicePath` becomes misleading, because the choice may no longer be kept at that path. I'm renaming it `BesideProgramLanguageChoicePath`. That means every test's init/cleanup and its file readers need updating. The build tree and the portable folder need the marker, which I still need to check. The unit test should cover marked and unmarked folders crossed with a read-only folder and an existing user copy. A package test should run as root and confirm /usr is unchanged while the user's lng.ini gets the choice.